Callers outside the monitor code need to know how many cells each Monitor_nD histogram block holds, for example to copy or merge the accumulated data. They should not have to rebuild the sizing rules that allocation uses. We need a public way to get that count, returning zero when the monitor has no blocks.

Today the size of each Mon2D_block array exists only inside the allocation logic. Anything else that wants to walk or copy the three blocks would have to repeat those rules and could drift from them. I'll add a public function in the ondrix::monitors namespace, declared in the header beside the EventSink material. It returns the per-block cell count, and the header comment says it applies to all three blocks. The function works from fields of MonitorVars rather than from a stored size. This means no allocation path has to change, although I should still check that allocate uses exactly these formulas.

The rules as I mean to mirror them are these. If Mon2D_block[0] is null, the count is 0. In Multiple mode, with Var_Count_No_Pixel above 0 and Var_Count above 0, the count is the sum of Var_Bins[1..Var_Count], with negative bins clamped to zero. When there are two non-pixel variables, the count is Var_Bins[1] times Var_Bins[2], each clamped. Every other case gives 0. Tests should cover each of these branches, plus a negative bin value.